Auto-refresh in the Windows build can feed itself. A status read writes into git's own folder (the index, lock files, .git's own timestamps). The folder watcher skips only lock-file names, so it takes the rest as news and asks for another read, which writes again. Edits in the working tree must still refresh the shown workspace right away, whatever is running. Changes inside .git that matter, such as HEAD or a branch ref moving, should refresh too, but only when no status read is running, so a read never triggers the next one.

Today TFolderWatcher hands its callback a plain "something changed". The only filter is IsLockFileChange, which drops names ending in ".lock". A rewritten .git\index, new objects, a touched logs\HEAD or .git's own times all pass it. TWinAutoRefresh then posts kFilesChanged, the throttle schedules a refresh, and the refresh's own status read writes those same files, so the cycle keeps going.

The watcher thread cannot know whether a read is running; only the main thread can. So I split the job. The watcher sorts each batch of paths into news of the working tree, news of git only, or nothing, probably using ChangeInTree and ChangeCounts from the shell's folder-watching code so both platforms agree. Index, lock, objects and logs paths come back as nothing. HEAD and refs changes come back as git-only. Any tree path in the batch makes the whole batch tree news. A buffer overflow (zero bytes) has to count as tree news, since anything may have changed. TWinAutoRefresh gets a second constructor argument, a predicate saying whether a status read runs. The two kinds go into separate atomic flags, and a single posted message still crosses threads. In FilesChanged, git news counts only when the predicate is absent or returns false. I prefer this to a wider name filter in the watcher, because a ref update during a read cannot be told apart from the read's own writes by name alone.

Every caller has to pass the predicate. THostForm and the frame test pass Operations().ReadsAnyStatus(). The clock-driven test here passes nullptr, so FilesChanged must treat a missing predicate as "no read runs".

A test should pin down three cases. Git-only news during a read gives no refresh, even after waiting past TRefreshThrottle::kSettle plus a margin. Git-only news with no read refreshes once. Tree news during a read still refreshes. The watcher's own tests should cover how batches are classified and check that index writes in a real folder never count as tree news.